The main form cannot be relied on from the keyboard alone. Tab and Shift+Tab should walk through both list panes and all 22 buttons, each once, with Shift+Tab going in exactly the reverse order and neither pane swallowing the key. A focused button should run its command when the user presses Space, Return or keypad Enter, as it would if clicked. The focused pane should also visibly show focus even when nothing is selected. Without this, users who work without a mouse cannot reach or use many of the form's commands.

The form holds two list panes (ListView1, ListView2) and 22 push buttons. Focus order and key handling probably come from plain Qt defaults today. That has two likely gaps. First, PaneView appears to be a table-style item view with a horizontal header. Such views usually keep Tab for moving between cells, so focus may never leave a pane. Second, outside a dialog a QPushButton clicks on Space but generally not on Return or Enter unless autoDefault is set. I still need to check how Form1 builds its buttons and whether PaneView sets tab-key navigation.

I want the fix to stay in the widgets' own behaviour rather than adding a form-wide keyPressEvent that works out which button has focus. Turning off Tab handling inside PaneView keeps the traversal in Qt's normal focus chain, so Shift+Tab is the reverse for free. Making every button accept Return and Enter keeps activation going through the normal clicked path, so busy-state and cancellation handling see nothing new. Space, Return and keypad Enter (Qt::Key_Enter) are separate keys and each needs covering. A related piece is focus visibility. A pane that is empty or has no selection still has to paint a focus cue when it gains focus and remove it when it loses focus. That cue has to appear on the real screen, not only in a fresh render.

The traversal test makes the window active, starts on ListView1 and presses Tab until focus comes back. It is capped at 30 presses so a trap fails instead of hanging. It expects 24 stops: ListView1, ListView2 and 22 names containing "PushButton". It then presses Shift+Tab the same number of times minus one, builds the visited names in reverse, rotates the start back to the front, and requires the result to equal the forward list.

The activation test is data-driven over the three keys. It focuses button 21, presses the key and checks that list 1 then reads orange, black, purple. The PaneView test grabs the on-screen pixels in three cases: empty, unselected and selected. It requires the image to change when the view gains focus and to match the original again when focus moves back to a line edit.